Write-side refusals name the wrong thing. When a folder has to be made for write_file or make_dir, and one of those folders is a link that leads somewhere writes may not go, the message names the file or the whole requested path, not the entry that was actually refused. Also, if the file is swapped out between being judged and being written, the model is told it touched the program's own data, which is false and discourages a retry. Refusal messages should always name the exact path that was refused. A swap should read as a passing failure that is worth retrying.

Today each caller builds its own refusal text and picks the path to name by itself. write_failure takes a `named` argument, and write_file passes the file path even when the refusal came from make_folders working on the parent. make_dir passes the full path it was asked for, though the refused entry may be an intermediate folder. move_file has a local lambda and passes either the parent or the side recorded in the Renamed struct. trash_path passes the path being trashed. Only rename_noreplace tracks which side was refused, through Renamed::refused. The guard already remembers the real path of the last entry it judged, through last_real, but not the path that was named for it. So the message can pair a real path from one entry with a named path from another.

The cleanest fix is to have the guard remember both halves of the last judgment. WriteGuard::judge already receives `named`, so I store it at the top of judge, before the early return for a folder whose path cannot be told, and expose it as last_named next to last_real. Every refusal then comes from the same judgment, whatever made it: make_folders, write_whole_file or rename_noreplace. I could instead thread the right name out of each helper, as Renamed does for renames. That would mean another out-parameter on make_folders and keeping every caller in step. The guard is already the single place that judges, so it should also hold the name.

With that in place I fold the duplicated branches into one helper, refusal, that gives an optional Error: the own-data text for OPEN_REFUSED, T_LINK_TO_PLACE filled with last_named and last_real for PLACE_REFUSED, and nothing for anything else. write_failure keeps its fallback to write_error_text on top of it and loses the `named` parameter. make_dir, move_file and trash_path use refusal directly and keep their own fallbacks (T_CREATE_FAILED, T_MOVE_FAILED, T_TRASH_FAILED). Renamed shrinks to a plain string out-parameter for the target's real path. The trash caller passes a throwaway string because it never judges the target.

The second problem is in write_whole_file. After it reopens the parent folder, it checks with fstatat that the entry still has the device and inode that were judged, and on a mismatch it returns OPEN_REFUSED. That shows the model OWN_DATA_DENIED_TEXT, which claims the data folder was involved when really a name or folder was swapped under us. Returning EAGAIN sends it through write_error_text as an ordinary, retryable system failure. The comment should say that a name swap, not only a folder swap, changes nothing, and that the model may try again. I still need to look at how write_error_text words EAGAIN, to be sure the message reads as worth retrying.

Edge cases: last_named is only read after a refusal, and PLACE_REFUSED only comes out of judge, so the name always belongs to the refused entry. OPEN_REFUSED never uses it. In move_file, the target side is judged after the source, so a refused target reports the target's named path. A refused source returns before the target is judged, so it reports the source. The dev/ino check still runs before the final judge call in write_whole_file, so a swap never reaches judgment at all.

Tests should pin these down. A write_file under a new folder, where one ancestor is a link to a refused place, should name that ancestor's path, not the file. The same goes for make_dir with a nested path. A move whose target parent is refused should name the entry that was judged. Swapping the file between judgment and the write should give the EAGAIN text rather than the own-data denial. Existing refusal messages for direct file writes should keep naming the file path as before.